When a chart's model knows its time span but holds no records yet, as History over the archive can, the time axis falls back to the meaningless range 0 to 1. It should show the model's known time span, padded as usual, so that a chart which is empty for now still opens on the right period.

Today FullRange returns {0, 1} as soon as RowCount is zero, before it ever asks the model for Extent. That early return is right for a plain log with no rows. It is wrong for a model that can report a span without having loaded any rows, which is probably the case for History over the archive before live records arrive. The Records axis check also comes before the Extent check. So Extent is only reached when there are rows and the axis is not Records.

I will move the Extent check to the top, but only for ChartAxis::Time. The padding stays the larger of 1000 and 2% of the span. The n == 0 fallback and the Records range of 0.5 to n + 0.5 then follow unchanged, as does the timeBounds_ scan for models without an extent. I limit the check to Time explicitly rather than relying on the Records return coming first. The order of those two returns no longer matters, and a record-number axis must never take a time span. If ChartAxis has values other than Records and Time, they now skip Extent, and that still needs a look. Tests should pin down three cases. A model with zero rows and an extent on the Time axis gets the padded extent. The same model on the Records axis still gets {0, 1}. A model with rows and an extent on the Records axis keeps the record-number range.